When a point is committed from the coordinate grid and one of its coordinates is not a number, the transfer edition names the bad row but then leaves editing as if nothing went wrong. Nothing is stored, and what the user typed is lost. Both editions should instead refuse the commit and stay in editing with every typed cell kept. The held points should stay as they were. The cursor should sit on the first cell at fault so the user can correct it at once. The transfer edition should still name each row at fault.

Today `GridToCoords` walks the named rows and builds each point with `PointOfRow`, which parses columns 2, 3 and 4 with `ParseLength`. Any of them can throw `EConvertError`. The two editions handle the throw differently. The regular edition returns "False" at once, so `OKBtnClick` shows `wrong_coord_format` and returns while still editing. The transfer edition calls `MainShow(wrong_format)`, sets a `failed` flag, keeps going, and then returns "OK" when `failed` is set. It does this before `ClearCoords` and the store, so the held points survive. But `OKBtnClick` sees "OK" and carries on as if the commit succeeded, which leaves editing. The user's typed rows are gone, and the existing tests even pin `Editing()` to false for that edition. In neither edition does the cursor move to the problem.

I want one shape for both. `GridToCoords` returns "False" whenever any row failed to convert, and it records where the first failure was. That location goes into two members of `TForm1`, `faultCol_` and `faultRow_`, with -1 meaning none. I reset both at the top of the function, before the "not modified" early return, so an earlier failure never leaks into a later commit of the points. To know the column, `PointOfRow` takes an `int& badCol` and parses the three cells in a loop that uses `badCol` as its index. When `ParseLength` throws, `badCol` still names the cell that failed. The first value still maps to n or e depending on `eastFirst`, and the third to z. I prefer this to a new exception type carrying the column, or to catching per cell in the caller, because the loop index already is the answer and `EConvertError` stays the signal. Only the first fault is recorded, guarded by `faultRow_ < 0`. The transfer edition keeps calling `MainShow(wrong_format)` for every bad row, while the regular edition breaks out of the loop at the first one.

In `OKBtnClick`, the `wrong_coord_format` notice becomes regular-edition only, since the transfer edition has already named its rows. After the notice, if `faultRow_` is set, I make that cell current with `SetRow` and `SetCol` and return without leaving editing. Because `Data.Coords` is assigned only after a clean pass, the held points stay untouched. I should still check that the codes path does its own cell handling and doesn't trip over these members, since they are only reset in `GridToCoords`.

One edge case is an empty coordinate cell. It has to throw from `ParseLength` for the new typed-input test to land on column 2. Rows with an empty name are still skipped, as before.

The tests should pin down the following. In both editions, a typed grid whose first row lacks its first coordinate stays in editing on page 1. `Data.Coords` stays empty, and every typed cell is still there. The current cell is row 1, column 2. The notice is `wrong_format` in the transfer edition and `wrong_coord_format` in the regular one. The existing workflow and grid tests lose their transfer-only expectation that editing ends. The fix-and-recommit sequence, where editing a cell to 7.5 then commits two points, then applies to both editions.